Two accessors exist only for tests: the SOAP client's "has the reply been handled" flag and the wait dialog's "was it closed" query. Production code has no use for them, and they expose internal state. The test helpers should stop depending on them and instead judge the client and the dialog by what they visibly do: the signal the client emits, the close event the dialog receives, and whether a kept dialog comes back on the next borrow.

Today the reply injector's deliver() hands the finished request to processReply and then spins the event loop until isReplyHandled() turns true. That flag, m_replyHandled, is set in SoapClientBase::endReply. The injector is the only reason the flag exists. A client answers each request with exactly one signal, either a result of its kind or replyError, so I can wait on that instead. The injector will hold a ClientSignals recorder, built on this in a forwarding constructor that replaces the inherited one, because the recorder needs the object. deliver() then loops until the recorder has an event or the 60-second deadline passes. One edge case: if the client already answered an earlier delivery, the list is non-empty and deliver() returns at once. I will document that, since a request gets only one answer.

Other code changes with it. isReplyHandled and m_replyHandled go from the client base. QWaitDialog::isClosed goes too. ModalDriver::waitClosed will watch for a QEvent::Close through an event filter rather than asking the dialog. The kept-dialog check in the tests will borrow the next wait dialog and expect to get the same instance back. Tests should pin down that deliver() returns once the signal arrives for both large and small replies.